Several source files are wrapped by hand much more narrowly than the project's formatting style allows, and some continuation lines don't match what the formatter produces. Each time someone runs the formatter on a file they touch, unrelated lines get reflowed, and reviews fill with noise that hides the real change. The sources should already match the formatter's output: long calls, conditions and assignments wrapped the way the formatter wants, with no change in behaviour. Running the formatter afterwards should change nothing.

This file is the installer form, `finstalacao`, plus helpers such as `writeFile` and `installPlaces`. It wraps many expressions earlier than it needs to. Examples include the `QSaveFile` open/write/commit condition in `writeFile`, the volume check in `installPlaces` and the `named<QLabel>` and `named<QGroupBox>` calls in `buildControls`. Others are the `Drive->addItem` call with its home-folder ternary, the prefix ternary in `Form_Load` and the lambda passed to `trap` in `Command1_Click`. The formatter would lay each of these out differently, so any edit nearby drags these lines into the change.

The cause is that this code was wrapped for a narrower limit than the one the project's formatter uses. The wider limit joins many short continuation lines into one. Where an expression still doesn't fit, the style puts the break before the `=` of an initialisation rather than after the opening parenthesis. That is why `title` and `instrucoes` get the break where they do. When a call's arguments cannot sit after the open parenthesis, the style moves them all to the next line at one indent. This applies to the `RuntimeError` throw and the `trap` call. The other files in the same pass show the same pattern. There is `isUserLogFile` and `LerArquivo`, the benchmark's `QProcess::execute` and `dataFile` initialisations, and `connectTrapped` in `fhelp`. A trailing comment also loses its extra space before `//`. So this is one style pass across the tree, not a per-file tweak.

I could reflow only the lines I happen to be editing, or add a formatter-off region around this form. Both leave the tree out of step with the tool and keep producing churn later. The better fix is to run the formatter over these files and accept its output as is, without hand-tuning. Then a later run is a no-op, and every diff after this one shows only real edits. Hand-adjusting some lines to look nicer would just be undone by the next run.

The main risk is that a reflow accidentally changes meaning, so I check the results. The string literals stay the same: the installer's Portuguese messages ("Erro de acesso ao arquivo %1: %2", "Instalador de Sistemas", "Diretório padrão de instalação: %1", "Atalho Criado com sucesso!!") and the SQL in the benchmark generator. Only indentation in front of the adjacent literals changes. Operator order in conditions stays the same, so the short-circuit in `writeFile` still opens, then writes, then commits. In `Form_Load` the `place.size() > bestLength` test stays inside the same parentheses. The `trap` lambda still captures by reference.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. I still need to look at whether other files outside this group were written for the old width. If so, they belong in the same pass, so the tree ends up uniformly formatted.

For verification, the project should build with no new warnings, and the existing tests and the benchmark should behave as before. The key check is that running the formatter in check or dry-run mode over these files reports no changes. That confirms the output is a fixed point of the tool and stops the reflow noise from coming back.